The batch tool writes a separate PDF report for each device, but it cannot yet write a single report for a whole lot. A lot report should gather the device reports written in the batch and put them together with the lot's judgement against the criteria. Each device report should also show that device's own judgement whenever criteria are set, not only when a caller asks for the judgement.

Today the chart module resolves four symbols from the loaded shared object: start, finish, the chart-writer factory and the report-writer factory. Load refuses the module if any of them is missing. NewReportWriter takes only the report info and the paper, so every report writer is on its own and no shared object collects their output across the batch. To build a lot report, the module has to export a fifth factory that makes the lot's report. I resolve it in Load beside the others and treat a missing one the same way, so Load fails with the "is not this tool's" error. That is the right outcome, because an older module without this symbol does not match the new writer signature anyway.

NewReportWriter gains a lot pointer, defaulted to null in the header, which it passes through to the module's factory. NewLotReport wraps the new factory in a unique_ptr the same way the other wrappers do. The header comment has to say that `lot`, like `info`, must outlive the writer, because the writer hands its device report to the lot. On the module side, the lot keeps the device reports under a mutex, because files can be analysed concurrently. AnalyseFile now judges a completed run against set criteria whenever a reporter exists and passes the criteria and the judgement to Write. A test should pin down three things: that a module without the lot symbol is refused, that a null lot still produces per-device reports, and that a lot report covers only the files it is given.